When a batch import into a group finishes, the user sees only a summary of how many files came in. If it was the wrong folder or the wrong group, every imported record has to be found and deleted by hand. After a run that actually brought files in, the summary should be followed by a yes/no question offering to undo the whole run. Answering no keeps everything as it is. A run that imported nothing should not ask. The batch window tests have to follow this new end-of-run dialogue.

Each batch window test here drives an import through a scripted prompter. It queues the chosen files with answerFiles and the size confirmation with answerYes, clicks 确定按钮 in the BatchImport::WindowTitle modal, and then checks the prompter. One test reads the final summary ("文件总数:…,成功导入…个, 共: …") through r.prompter.lastText(). Once the import ends with an undo question, that question becomes the last thing the prompter shows. lastText() would return it instead of the summary, and the question would also have no queued answer.

So every test that runs an import to completion needs one more scripted answer, answerNo, queued after answerYes. That keeps the imported records in place for the checks that follow. The summary assertions switch to r.prompter.messages().last(), which probably lists only informational messages, so they still hit the summary text and not the question. I prefer that to asserting on a fixed index in shown(). The position of the summary in shown() now depends on whether the question appeared, and messages() states what is actually meant.

The edge case is a run that imports nothing. In importWindowTwiceWithSameNameCheck the second round finds 12 same-named files and imports 0, "共: 0BYTE". No undo is offered there, so answerNo is queued only when round == 0. A stray answer left in the queue would probably be consumed by some later prompt or flagged by the prompter, so the count has to be exact. regroupCommands imports twice, into A and then A\B. If both rounds used identical content, the second import would probably count the files as already held and import nothing. Then the queued answerNo would go unused and the later regroup checks would see fewer records. Giving r.files a content-varying argument derived from the group name's length keeps the two batches distinct. The tree-menu import test in the commands tests and the deletion-cancel test in the edit panel tests get the same treatment: an extra answerNo in one, distinct per-file content in the other.

Beyond this file, the prompter used by the tests has to provide messages() and accept answerNo after a completed run. The import itself must ask only when the count of imported files is above zero. Both still need a look in the code that does the import. exportWindowWritesGroupTree, modifyWindowDateAndOption and dropOnGroupImports only need the extra answer, since their assertions concern the data and not the final text.

What the tests should pin down is this. After a successful run the summary text is unchanged and is still the last informational message. Declining the undo leaves all imported rows in place, for example the count of 12 rows in wj for group A. A run with zero imports finishes without asking. A separate test that answers yes and checks that the rows are gone would complete the picture.